Joining the texts of a text array with a separator picks the result's string width from the separator even when the separator never appears, i.e. when there are zero or one parts. A one-element join with a wide separator yields a string stored wider than its content needs. The result's width should depend only on what it actually contains, as for any ordinary string.

In `joined`, the result is allocated with `PyUnicode_New` using a `max_char` that always merges `texts.max_char` with `PyUnicode_MAX_CHAR_VALUE` of the separator. The separator goes in only between parts, so when `texts.parts` has one part or none, it contributes no characters. Yet it can still push the allocation to a wider kind. The resulting string then holds, say, pure ASCII in a UCS4 buffer. That breaks the host's rule of keeping each string in the narrowest kind that fits. It can also make equal-looking strings differ in how they are stored, which the host's equality and hashing may assume never happens.

My fix is to take the separator into account only when `texts.parts.size() > 1`. Trimming afterwards is the other option, but it would mean a second pass and copy. The refusal of code points past the host's maximum still rests on the texts' own `max_char`, so it is unaffected. I also need to rewrite the comment so it states the narrowest-kind rule. A test should join a single ASCII element, and also an empty array, with a non-ASCII separator. It should check that the result equals a plain `str` and has the narrow kind. A two-element case should show the separator still widens the result.